A double click on the drawing canvas is treated as several separate clicks, so in design mode one double click can make the same edit more than once. A double click should count as one press, while a third quick click, or a click after a pause, should still count.

Right now `CanvasView::mousePressEvent` emits `Pressed` for every press. `mouseDoubleClickEvent` is not overridden, and Qt's default passes the double-click event on as another press. A platform double click (press, release, press, double click, release) therefore probably emits `Pressed` three times. Overriding `mouseDoubleClickEvent` to just accept the event is not enough, because the second press comes in as an ordinary press before the double-click event. So I will also detect that second press in `mousePressEvent` and drop it. I time presses with an elapsed timer and remember the last press position. A press counts as the second of a double if it falls within `QApplication::doubleClickInterval()` and `startDragDistance()` of the previous one. A flag makes sure a third quick press counts again.

This breaks `clicksOnTheWindowEditAndRedrawInDesignModeOnly`, which clicks (3, 4) twice in quick succession. I'll move the first click to (5, 6) and leave a comment explaining why. The canvas test should send the real event sequence at one spot and expect exactly one press at about (3, 4). It should then check that a third quick click counts and that a click after the interval counts.